The simulation charts are awkward to read and to compare. The value axes get "nice" ranges that stretch past the data, and their labels do not always include 0. Large numbers show a thousands separator. The time axes of the curve charts and the step chart are stretched differently, so their plot areas do not line up under one another. Labels should fall on round values counted from 0, with no group separator. Every time axis should run exactly from 0 to the end of the run. The plots should line up, and each chart should be able to show a vertical marker at a chosen time.

Today `setRange` sets the range for either orientation and then calls `applyNiceNumbers` on a value axis. That call widens the range and picks its own tick count. The labels then sit at even fractions of the stretched span, not at multiples of a round number. Zero therefore need not be a label even when it is in range. `showStepTraces` also calls `applyNiceNumbers` on its time axis. So the time axes end at whatever rounding Qt picks rather than at the run's end. Another source of drift is the Polish locale, which inserts a group separator into numbers like 20000. That makes labels wider and changes the plot's left edge from chart to chart.

For the value axis I keep the caller's range and control the labels instead. I switch the axis to dynamic ticks anchored at 0, with an interval from a round-step helper: the smallest of 1, 2 or 5 times a power of ten that is not below a quarter of the span. That leaves a few labels, always on round multiples, and 0 whenever the range reaches it. The label format needs as many decimals as the step does. I compute that from the floor of log10 of the step, with a small epsilon so that exact powers such as 0.1 do not gain a digit from rounding. I put both helpers in the header because other chart code will probably want the same labelling. The existing guard that widens an empty range by 1 on each side stays. The step helper also returns 1 for a span that is not positive or not finite, so a flat curve or a NaN cannot produce a zero interval.

The time axes drop nice numbers completely. The curve chart sets 0 to `endTime`, falling back to 1 when the end is not positive, which matches what the step chart already does with `end`. Together with dropping the group separator through `OmitGroupSeparator`, this lets the charts share their horizontal scale. The remaining difference is on the left. The step chart's category axis has no title, while the other charts' value axes do, so its plot starts further left. Giving it the title "stan" makes the plots line up exactly.

For the time marker I use a plain line series rather than a graphics item. A series attached to the time axis and the value axis moves with the plot when the view resizes, and I do not have to map coordinates myself. I find the series by an object name made from the view's object name plus "Kursor". Repeated calls then reuse one series, and a test can find it. With no time, or no value or time axis, the marker is hidden instead of removed. The line runs from the value axis minimum to its maximum. If that range changes later, the caller has to call again. It is drawn as a thin dashed red pen.

The extra series needs care. Any code that iterates or clears the chart's series, such as the step trace setup, probably needs a look to be sure it ignores or rebuilds the cursor properly. The header also needs `<optional>` and a forward declaration of `QValueAxis`.

Tests should pin down several things. The round-step helper should give 1 for span 1, 5 for span 3 and 5 for span 2.5, and 1 for zero, negative or infinite input. The label format should have one decimal for a step of 0.5 and none for a step of 10. The time axes should run exactly from 0 to the run's end, and the value axis tick anchor should be 0. A cursor series with the expected name should appear when a time is given, hide when it is not, and not be duplicated when the call is repeated.